Redrawing tiles into the tile cache's atlas is slow on software GL. Each slot is cleared with a scissored clear before its tile is drawn, and a software rasterizer runs a program over every pixel to do that. Slots still need to end up transparent with the farthest depth, and neighbouring slots must stay untouched. That clearing should be much cheaper wherever the GL allows it, and it should still work on drivers without GL 4.4-level support.

Right now the framebuffer wrapper can only be created, resized, bound and asked for its colour and depth textures. Every clear of the atlas happens in Tile_Cache::Begin_Tile as a scissored glClear of colour and depth, one slot at a time. With GL_ARB_clear_texture the driver can fill texture memory directly, which a software rasterizer does far faster than shading every covered pixel. So I'm giving Frame_Buffer a Clear(x, y, width, height) that takes texel coordinates, with rows counted from the bottom. When the extension is present it calls glClearTexSubImage on the colour texture and on the depth texture. I look the proc up in Resize, next to the rest of the setup, so that a context is current, and I keep it in a void pointer that is cast at the call. Otherwise it falls back to the same scissored clear as today.

The details have to produce identical results on both paths. For colour, null data clears to zero, which is transparent black. Depth needs an explicit 1.0f float with GL_DEPTH_COMPONENT. The fallback sets the clear colour, the clear depth and glDepthMask(GL_TRUE), and it moves the scissor box. It only restores whether scissoring was enabled, so the header has to say the scissor box may change while the buffer is bound.

The callers need restructuring to benefit. Tile_Cache::Begin_Tiles should take the list of tiles to be drawn, forget them, and clear runs of adjacent marked slots in each row with one call. Frame_Painter therefore has to know the list up front. A test should check that a cleared slot reads back transparent with depth 1.0, that adjacent slots keep their pixels, and that both paths agree.